Language resources carry their window texts after the message lists in a single data buffer. Today the GUI text table can only be read from and written to text form, so it cannot travel in such a buffer. It should be written into a data buffer and read back from wherever the previous blocks end. Damaged data has to raise an error and leave the table that is already loaded unchanged.

Right now CGuiResource is a plain class that holds a vector of CGuiSection. Its only way in and out is LoadFromText and ToText. CLocalizer keeps it by value inside its Texts state, so there is no shared handle to pass along with a resource. The buffer machinery already belongs to CRecord. Deriving CGuiResource from CRecord, with a ClassID, KV_REGISTER_RECORD, and WriteItems/ReadItems overrides, gives me SaveToBuffer and LoadFromBuffer with the append flag. I don't need a separate serializer. Writing goes by counts: the number of sections, then each section name and its entry count, then for each entry the control name, the index and the property count, then name and text pairs. When reading, I build into a local vector and assign it to mSections only at the end, so an exception partway through leaves the old table in place. ReadCount gets the minimum byte size of one item, so a corrupted count fails before anything is allocated. Since a record is normally handled by shared pointer, CLocalizer should hold a CGuiResourceRef and also expose LangTableRef. The existing users then dereference it.

The test should load a table through the text form, write a string first and then the table with append, rewind, read the string, and load the rest into LangTable. It checks that ToText matches, that the buffer is at its end, and that LocalizeForm still sets the German title. After that it truncates the bytes, expects KvError, and expects the table to be unchanged.